Vehicles on the battlefield are unfinished. They draw nothing, area fire such as shells, bursts and blast has no effect on them, and any shot that penetrates knocks the vehicle out outright. Mines, flipping, crew bail-out, death and the vehicle's own machine guns are also missing.

Vehicles should be drawn as the type the viewer believes them to be. Direct hits should be resolved by angle, hit location, armour and penetration. Area hits and mines should do graded harm to the vehicle and its crew. Machine guns should pick and engage targets. Playback should show a record of each armour hit.

Right now the vehicle class has three empty or dummy members. `TakeAreaHit` and `DrawCode` are overridden with empty bodies. `GetBasicKill` always returns 1.0, so every penetration kills. That was fine while only movement and links mattered, but the infantry side is getting real drawing code now. A battle where tanks are invisible and shrug off artillery, yet die to any penetrating round, can't be balanced or tested. So I am replacing the dummy section with the real interface for drawing, hits, damage, area effects and machine guns, and giving each piece a declared home.

I am splitting direct-hit resolution into stages rather than one large routine. `HitStageOne` settles hits on the running gear and the gun. For the armoured locations it fills in the aspect and sets `*goOn`. `HitStageTwo` then does the rest. The work underneath is split the same way. `DetermineAttackAspect` and `DetermineHitLocation` decide where the shot lands. `VerticalAngle` gives degrees above or below the hull plane. `CalculateArmorBasis` gives the effective thickness in mm, and its `mean` switch draws nothing and takes the middle of every spread. That way the same code can serve a deterministic estimate as well as a rolled hit. `DeterminePenetration` reports a shatter, a partial penetration, the penetration ratio, energy, velocity, hardness and the armour met. `ResolveInternalDamage` and `ApplyInternalDamage` turn those figures into a kill, fire or explosion, crew casualties and bail-out. `GetBasicKill` keeps its role but now takes overmatch and velocity, so it can return something other than 1.

The existing signatures of the `Unit` overrides stay as they are. Results that the battle needs outside the call are reported through a global `ArmorHitReport`. That covers the penetration grade, shatter, bounce, weak spot, partial penetration, immobilisation and gun damage. The battle clears the report before a hit and copies it into the armour-hit packet. `Flags()` packs the report into the packet's flag byte, leaving out the weapon-class bit 0x40. Ricochet packets belong to the battle, so the vehicle reaches them through `sMakeRicochetPacket`. When that pointer is null, a bounced shot simply gets no packet, so unit code and tests need no battle wiring.

Area effects get `TakeAreaBlastVsArmor`, `CrewTakeAreaHit` for exposed crew (half and flame variants), `TakeMineHit` and `AddVehicleSuppression`. I also add `DetermineFlip`/`Flip`, `BeginToBailOut`, `Die` and `CanBeDamaged`. `ApplyDamage` treats location 5 as the running gear and any other location as the gun. `DrawWhenDead` returns true except for vehicle kind 5. For drawing I add `DrawCode`, `ScaleForType` (model units to metres) and `PrintWarningLabel`.

The machine guns need a wait timer per mount, bow, coaxial and free, in seconds, plus a target search. `ChooseMGTarget` returns true when there is something to fire at, and a null target means the area target. `MGTargetCandidate` works with the shared `gBestTarget` and `gBestTargetScore` that the computer opponent's scoring keeps. `sDetailedSpotting` lets a buttoned crew fire only at what it has really made out. New fields hold the bail-out flag, a fear-check delay in slices, and the playback hit record: five ints, seven bytes, and a slice that starts at -1 to mean no record yet. The definitions of all this, including the globals and statics, still have to be written in the source file, and the battle has to clear and copy the report.

Tests should pin down each bit of `Flags()`, and check that `Clear()` resets everything. `CalculateArmorBasis` with `mean` should be repeatable and respond to slope and aspect. `ApplyDamage(5)` should immobilise the vehicle and any other location should damage the gun. A bounce with a null `sMakeRicochetPacket` must not crash. `DrawWhenDead` should return false only for kind 5. `GetBasicKill` should now vary with overmatch and velocity.